When extrapolation is switched off (option value 1), a check for the fastest trace gets no extrapolation stage at all. The "#tau" clock that measures the trace's time then goes unbounded, so the search for an optimal trace cannot be bounded round by round. The model's own clocks should stay exact. The time of a fastest trace should still be extrapolated, and other trace criteria should stay unchanged.

Right now configure() removes stage::kExtrapolationFilter from the registry under extrapolation kind 1. That is correct for a plain reachability check. Under traceCriterion 1, though, a "#tau" clock is added, and prepare() raises its bounds so nothing abstracts it. I want an optimal-trace search that hands #tau finite constants round by round, through boundTauClock and check/fastest_trace_search.h. That can only work if some stage actually extrapolates #tau. With no stage, the constants do nothing. So under kind 1 with a tau clock, I register a TauExtrapolationFilter in place of the full filter. It touches only the tau clock and leaves the model's clocks exact. That is better than keeping the ordinary extrapolation filter, which would abstract every clock and change the meaning of "no extrapolation". When there is no tau clock, removing the stage stays correct.

The test checks both criteria with extrapolation set to 1. It uses traceMode 1 for criterion 0 and 2 for criterion 1, since the fastest search runs only in mode 2. For both it checks that getExtrapolationKind() is 1. Creating stage::kExtrapolationFilter should give a TauExtrapolationFilter for criterion 1 and nullptr for criterion 0. The header comment on configure should also mention this exception.